Two files each carry their own private copy of the same line-splitting routine, splitting text at CR, LF or CR LF. The copies differ in only one respect: whether trailing text without a line end counts as a line. Duplicated parsing code like this drifts, and a fix made in one copy is easily missed in the other. I want a single shared line splitter that both readers use, with each reader keeping exactly the line behaviour it has today.

In the unsaved-run reader, WholeLines walks the text and cuts a line at each CR or LF, treating CR LF as one break. It deliberately drops any final fragment with no line end, because DescribeHeader and LastRowNumber must only trust complete lines: a tail block may end mid-row while the file is still being written. The offset-file reader's SplitLines is the same loop, except that it also appends the leftover text when start is below the text size. So the only real difference is a single choice, and I'll express it as a boolean on a shared SplitTextLines in support/TextLines.h. WholeLines becomes SplitTextLines(text, false), and SplitLines becomes SplitTextLines(text, true). I'm choosing a flag over two separate shared functions because the bodies are otherwise identical. The call sites still read clearly enough alongside the existing comments.

The edge cases to keep are these. A lone CR, a lone LF and CR LF each end exactly one line. A CR at the very end of the text must not read past the end. An empty line between two breaks still counts. The trailing remainder is kept only when the flag is true. Empty input gives no lines either way. Tests for the shared helper should pin down all of this, and the existing header and last-row tests should still pass. Any other file with a similar private splitter probably deserves a look too.